Today any registration of a controller or nib silently overwrites whatever already holds that name, so two parts of the app (or a stray test) can claim the same storyboard identifier or nib and the last one wins without anyone noticing. A name should have one provider: a second, different provider should be refused with a log line, and the first should stay. Running the same registration code again, as when the areas register once more, must still work. Tests that deliberately swap in a double need an explicit way to take a name over and give it back.

Right now registerController and registerNib just assign into controllers_ and nibs_, so any caller can replace any entry. Tests rely on that: they register a double over a real screen and "unregister" by registering nullptr. That also means a genuine clash between two providers is invisible. I want registration to return a bool, log and refuse a conflicting provider, and keep the existing entry. The old overwrite behaviour becomes an explicit replaceController and replaceNib, plus removeController that erases the entry instead of storing an empty function.

The hard part is telling "the same registration run again" from "another provider". Both arguments are std::function, so I can compare target_type. Each lambda expression has its own closure type, so a re-run of the same registering code matches even when its captures differ, and I accept it and store the new closure, since the fresh captures are what the caller means. Plain function pointers of one signature all share one type, so there I also compare the pointer values. An empty slot, whether missing or holding a null function, counts as free. Offering nullptr over a held name has a different target_type, so it is refused. That is deliberate, and it is why the tests that cleared with nullptr have to move to removeController. Every other caller that used registerController to override probably needs a look too, and should switch to replaceController.

A test should pin down several behaviours. The same lambda registered twice succeeds, and the second closure serves the name. A different lambda is refused, and the first keeps serving. nullptr is refused. replaceController takes over the name, removeController leaves it serving nothing, and a later registration then succeeds. For nibs, the same builder function is accepted twice, while a different function is refused until replaceNib.